When no VIVORA_MSGBOX_LOG is set, a message box that nobody sees leaves no trace. This happens when the box is answered by the script or falls back to its safe default. A headless run can silently retry or give up on "Vivora Communication Problem" with nothing in its output to explain why. Unseen boxes should be reported on standard error, showing caption, text, the answer and who gave it. Boxes a person answered at the terminal need no report, and when a log file is set the log stays the only record.

Today MessageBoxA takes the answer from the script, else asks the terminal if stdin is a tty, else uses safeDefault. Then appendToLog writes a tab-separated line to the file named by VIVORA_MSGBOX_LOG, or returns silently if that variable is unset or empty. So with no log, a scripted or defaulted box vanishes. To fix this, appendToLog needs to know how the answer came about. I'll pass a short phrase: "scripted", "the safe default", or null when the question was really asked at the terminal, since the person already saw that one. One subtlety: a scripted or terminal answer that the box's buttons don't offer gets replaced by safeDefault, so the phrase must become "the safe default" in that case. I keep the log format and the log path unchanged, and stderr stays quiet whenever the log is set.

The stderr report is a caption in brackets, the text, then "answered: <button> (<how>)". It should go out in one write() so that concurrent boxes don't interleave. I'll pull the single write into a helper shared with the log path. The test captures stderr for a scripted retry and an unscripted YESNO that defaults to no, and checks the exact text. It then sets a log and checks that stderr is empty and the log line is right.